Views have no way to attach gesture recognisers: a press on a view goes straight to that view's mouse handlers. Handlers and the actions they send also cannot ask which event is being dispatched. Recognisers should watch left-button press, drag and release on a view and its subviews, and code should be able to see the event being dispatched.

Today NSWindow::sendEvent records the last mouse location and updates NSEventState. It then switches on the event type. On a press it finds the view, makes it first responder if it accepts that, and calls its mouseDown or rightMouseDown. Drags go to pressedView, and on release pressedView is cleared and given the up event. Nothing in between lets a recogniser see the sequence. NSApplication also has no notion of a current event. I am adding a CurrentEventScope right after the NSEventState dispatch. It is RAII, so nested dispatch, such as a handler running its own event loop, restores the outer event on every return path, including the early returns in the press case.

Recognisers get left-button events only. They see the press before the view, and the drag and release before pressedView does. The release call has to go after pressedView is reset and must not depend on the locked view still existing. Forwarding to the window's gestures member probably needs a look, so that it walks up from the hit view to collect recognisers held by NSView. Tests should check three things: press, drag and release reach a recogniser on an ancestor, in order and before the view; right-button events skip recognisers; and currentEvent() is set inside handlers and empty afterwards.